On the campaign question after the intro ("Continue" or "New campaign"), pressing Esc, or a gamepad's B/back button, asks whether to leave the whole game. A player stepping back by reflex with the pad can end the game by accident. On that first question, backing out should simply do nothing.

Today chooseCampaign loops on the campaign choice and, when update returns Outcome::Leave, calls ConfirmEnd and returns false to quit. tCampaignChoice returns Leave whenever back (X or Esc) is pressed on the first question. It now reads its keys through a menu-key helper, so a pad's back button counts as back too. That makes the quit path far too easy to reach by accident. Nothing sits behind this first question, so I am taking Leave out of the Outcome enum altogether rather than filtering it in the program loop. In the second question, back still answers no.

With Leave gone, the branch in chooseCampaign that checks for it and calls ConfirmEnd has to go, or it will no longer compile. The remaining loop handles Continue and NewCampaign as it does now. I also rewrap the long TSound::Load line in beginOutro. A test should check three things. Back on the first question returns Undecided and the picked entry stays the same. Back on the confirm question still returns to the first question. Take with "New campaign" picked still asks before the saved campaign is replaced.